The command-line tool that runs the main window's Accept pipeline has three gaps. First, when given `--db PATH` it can write into a database file that Orvik or another run of the tool is using at the same moment. Such a file should be refused with exit status 1. Second, `--offset` takes any two-digit hour, so a value like +40:00 passes. No real zone is more than 14 hours from Greenwich, so the limit should be 14:00 either way. Third, the house, planet and psignify tables are printed by reading the database back afterwards. The tool should print exactly the rows its own run wrote.

Today the tool opens the file given by `--db` with a plain `Database::Open` and does nothing to keep anyone else out of it. The chart tables in that file get rewritten, so if Orvik has the same file open, both programs write over each other's house, planet and psignify rows. The default in-memory copy of orvikdemo.db is private to the run and needs no lock. The fix is to open the named file with `Database::FileLock::Hold`. If that open fails, the existing check on `db` already returns `kExitFailed` with the error text. The help text for `--db` should say the file is locked for the run and that a file in use is refused with exit status 1.

The three tables are printed through `ReadHouseRows`, `ReadPlanetRows` and `ReadSignifyRows` after the pipeline has run. That is a second read of the file, and those functions swallow any read error and hand back an empty vector. If a read failed, the JSON would show empty tables as if nothing had been written. Even when the reads succeed, the output describes the file as it is afterwards, not what this transaction wrote.

In other parts of the project, `WriteChartTables` and `ComputeSignificators` now take an optional out-parameter that receives the rows they wrote. So here I can print `result.tableRows.houses`, `result.tableRows.planets` and `result.signifyRows` directly. I still need to check that the Accept pipeline this tool calls passes those out-parameters through and fills the result struct. The comment at the top of the file should then say the rows are printed as the run's own transaction wrote them, not as read back. I could have kept the read-back and reported errors through the new error parameter of the read functions. That would still only describe the file afterwards, which is a weaker thing to print than what was written.

For `--offset`, the regex currently checks only the shape: a sign, one or two hour digits, a colon, then minutes 00 to 59. I will add capture groups for the hours and minutes and compare hours×60+minutes against 14×60. The check is strictly greater than, so 14:00 is accepted and 14:01 or 15:00 is refused. The sign does not matter because only the digits are captured, so the limit applies the same both ways. The shape error message stays as it is. The new error is a separate `BadOption` that names the range and the offending value. The help text should say "at most 14:00 either way".

For edge cases: "+0:00" still passes. Hours such as 99 now fail the range check instead of reaching `SplitOffset`. Minutes of 60 or more were already rejected by the pattern. The lock only matters for the `--db` path, and the in-memory branch is unchanged.

The tests should cover these points. A run with `--db` on a file that another connection holds should exit 1 with the lock error. Offsets of +14:00 and -14:00 should be accepted, and +14:01 and -15:00 should be refused with the range message. The printed house, planet and psignify rows should match what the pipeline wrote. It may also be worth checking that a run on an in-memory copy still produces the same JSON for those tables as before.